The points-page tests, like the other window tests, reach straight into MainWindow and SettingsPage through their public member pointers: settingsPage, startMenu->settings, editor, topBand, and the SettingsPage::PointsTab enum. That ties the tests to the window's internal layout. Any change to how the window or page holds its widgets breaks the whole suite, even when the behaviour is unchanged. The tests should drive and inspect the window the way a user finds it: menu items by their captions, and settings controls and tabs through a stable view meant for tests. That would let the window's internals change freely.

Right now each points-page test reaches into the window object directly. It takes `run.window().settingsPage` as a raw `SettingsPage *`. It opens the page with `startMenu->settings->trigger()` and picks a tab with `SettingsPage::PointsTab`. It reads the editor's palette and the top band through `run.window().editor` and `run.window().topBand`. Each of these is a public field of MainWindow or SettingsPage that the tests depend on. The other test files do the same: start-up, settings page and writing mode.

The real need is to stop the window's members being a test API. I want the production classes free to hide or reorganise their widgets. The tests should depend on one place that knows how to find things. I'm building a small support header that every test file includes. It provides a `SettingsPageControls` value that carries the page and its labels, lists, combo boxes, buttons and colour picker. It also provides `settingsControls(window)` to fill that value, `ui(window)` for main-window widgets, `menuItem(window, caption)` to look up a start-menu action by its visible text, and a `SettingsTab` enum for tab indices.

I could have added accessor methods to MainWindow, but that still leaves production code shaped around tests. Looking things up in the tests' own helper keeps the coupling in one file. The tests already use `run.find` by object name, so the approach fits. Finding menu actions by caption ("设置", "退出", "新建日记", "打开文件") matches what a user sees. If a caption changes, the test should notice anyway.

In this file the changes are mechanical, but a few details matter. `page` becomes a value rather than a pointer. Member access switches from `->` to `.`, and visibility checks go through `page.page->isVisible()`, because the struct itself is not a widget. Tab selection needs `int(SettingsTab::Points)`, since a scoped enum won't convert implicitly to the index `setCurrentIndex` wants. In the refusal test I call `settingsControls(run.window())` fresh at each point instead of holding on to one. That is fine as long as the helper returns the same underlying widgets each time, and it probably does. The F8 test triggers the settings menu item twice and then presses the hotkey. Keeping the same trigger count preserves the visibility sequence that test depends on.

Elsewhere, the build-number label has no object name of its own, so the settings-page test finds it by its text prefix instead of through a member. The start-up and writing-mode tests switch to `ui(w)` and `menuItem`. Whether SettingsPage's fields and the old tab enum can then be made private or removed still needs a look across the rest of the project. This file needs only the new include; the existing settings_page.h include stays.

As for what the tests pin down, the assertions themselves stay the same. The points label goes from 0 to 12 after opening, then to 13 after the refresh button. The title text, the 12 task rows and the first row's text are unchanged. F8 neither pays nor rebuilds. Titles keep their colours, refused choices leave the colour, palette and ini untouched, and an accepted recommendation recolours the editor and shows the top band. These tests now prove the behaviour through the new lookup layer. If any helper resolves the wrong widget, these tests should fail loudly.